When I open a text file that has no ";BLOCK n" markers, the whole text becomes block 0. Any ";PPU=", ";CPUaddr=" or ";PPUaddr=" lines in it are ignored, and the block keeps its default settings. A file with markers reads these lines wherever they stand in a block. The marker-less case should do the same. Otherwise the block I see after opening differs from the block I get after saving the file, with its settings lines now inside a marked block, and opening it again. A round trip should not change the program.

Today ReadProgramFile takes two paths. When markers are found, the loop over blocks moves each block's lines into BlockStore[n].source. While doing so it checks every line for ";PPU=", ";CPUaddr=" and ";PPUaddr=", sets ppu, ppuList, cpuAddress and ppuAddress, and then calls view_.StoredBlockChanged(n). When found is 0, it simply moves the whole Lines into BlockStore[0].source and shows block 0. That path skips the settings scan and the StoredBlockChanged call. So a settings line in a marker-less file stays plain text, and the block keeps its old settings. Once saved, the writer puts that text under a marker. The next open reads those lines as settings, and the block changes.

The fix is to run the same per-line handling on the marker-less path. Copying the loop body into the found == 0 branch would work, but it would give two copies of the settings parsing that could drift apart. I'd rather pull the body into a private helper, TakeBlockLines(n, lines, begin, end). It moves lines[begin, end) into block n, applies settings as it goes with a later line winning, and notifies the view. The marked loop calls it with its marker bounds, after the existing step that trims the separator line. The marker-less branch calls it for block 0 over 0 to lines.size(). The helper needs a declaration in the class's private section. It takes lines by non-const reference because it moves the strings out.

Edge cases: an empty file gives an empty range, so the block just gets an empty source plus the view notification. Multiple settings lines resolve to the last one, the same as in marked blocks. Calling StoredBlockChanged(0) before ShowBlock(0) on the marker-less path is new; it probably only refreshes the display and should be harmless. The header and GLOBAL text handling above this branch is untouched.

A test should read a marker-less file such as "nop", ";PPU=0001", ";PPUaddr=0010", "hlt". It should check that the view's PPU caption and PPU address reflect those values. Then it should save, read the saved lines into a fresh model, and confirm that saving again gives identical lines. That pins down the round-trip stability.